Restoring from zip archives reads every entry name as OEM bytes converted through the ANSI code page. Names stored another way, such as UTF-8, come out garbled, so files may not match their items or restore under the wrong names. Archive entry names should decode correctly whatever encoding the archive used.

Today ArchiveEntryName takes only info.name, a char pointer. It runs OemToCharBuffA over it and then MultiByteToWideChar with CP_ACP. That assumes every entry name is OEM-encoded. An entry whose name the archive stores some other way is decoded wrongly. Then the checks in RestoreFromArchive, RestoreContactsFromArchive, RestoreRegistryItem and CollectFromArchive misbehave: the backslash tests, the name.Find(fileName) lookup and the .vcf filter can all miss or match the wrong entry. The function cannot do better with a bare string, because it never sees the rest of the entry's metadata.

So I change the helper to take the whole ZipEntryInfo and return CString(ZipEntryWideName(info).c_str()). Decoding then happens in one place, inside the zip layer, and is not repeated here. The header gets a forward declaration of ZipEntryInfo, and every call site passes info instead of info.name. The old helper returned an empty CString when the converted size was 1 or less, so ZipEntryWideName probably needs a look for how it handles empty names. Tests should restore a plain OEM-named entry and a UTF-8-flagged entry with non-ASCII characters, and check that both names come out right, including nested folder paths.